When a fetched file cannot be written completely, for example because the disk fills up or the close fails, the transfer command reports an error. But a truncated file can still be left under the requested name, and later it looks like a finished download. The same hand-written fopen/fwrite/fclose handling is repeated across the report, event-log and memory-dump writers. A fetched file should appear under its name only when all of its bytes are on disk, and the error codes should stay as they are today.

Today `WriteFetchedFile` calls a local `WriteNewFile`. That function opens the target path with "wb" and writes the buffer only when `n > 0`. It then flushes and closes the file, and it maps errno into `osError`. A failed open returns `kDebCreateFileFailed`, and ENOENT there becomes `plat::kErrPathNotFound`, because a missing name at creation means a missing folder. A failed write, flush or close returns `kDebWriteFileFailed`, with `kErrWriteFault` used when errno is zero. The trouble is that the file is truncated and created under its final name before any byte is written. If any later step fails, whatever partial content made it out stays there under that name.

The other writers are moving onto the shared `CTovLogFile` in framework/TovLogFile.h, which writes a file whole or not at all. So I want this path to use the same machinery instead of its own copy. I'll replace `WriteNewFile` with the whole-buffer helper from that header, `TovWriteWholeFile`, and drop the `<cerrno>`, `<cstdio>` and "platform/Errors.h" includes, which only it needed. `WriteFetchedFile` gains a `rescue` string that I pass straight through to the helper. Its declaration and every caller need updating, and I still need to check what each caller should pass. I'll keep the error trace with `*osError` and the path as it is. I also need to confirm that the helper keeps the path-not-found mapping for a missing folder, since the comment here treats that as a deliberate distinction.

Tests should cover these cases. An empty buffer still yields an empty file. A missing parent folder gives `kDebCreateFileFailed` with the path-not-found OS code. A write that fails partway returns `kDebWriteFileFailed` and leaves no partial file under the target name.